The merge's outcome type is called ResultadoFusion, which reads like a variant of the Resultado<> error-or-value template used nearby, but it is really a tally of added, duplicate and rejected rows plus a start-up error. It should get a name that says it is a summary.

Today ImportaBaseDatos returns a ResultadoFusion. Next to it, functions like tipoBaseDatos and copiaFilas return Resultado<...>, the project's success-or-error wrapper. The struct is nothing of that kind. It holds an error string for a merge that never started, the counters anadidas, duplicadas and rechazadas, the rejection motivos, and a resumen() method. Since its own text method is already resumen(), ResumenFusion fits. I prefer a plain rename to turning it into a Resultado<> specialization, because a merge that started but rejected rows is neither a clean success nor a failure. Squeezing it into the wrapper would lose that middle state, which sinPerdidas() and empezada() report.

No behaviour changes, only the name. Every use has to follow: the header declaration and the prototype of ImportaBaseDatos, the helpers anotaRechazo, CopiaFilas, copiaFilas and copiaTabla, and the forward declaration plus fusiona and muestraResumen in the main window. The benchmark and the tests also change, including the German translation test here that builds a result by hand and checks the messages. That test keeps its expected strings unchanged. Compiling the tests is the real check that no old name is left.